When the touch controller is plugged in while direct touch is already running on Linux, and it cannot be seized (for example another program holds it, or one of its input event nodes cannot be grabbed), the failure is silently swallowed. An event node that shows up later and cannot be grabbed is simply left alone. The device then ends up either ignored or read without being seized, and in that case it also moves the desktop pointer. The app should treat such a hot-plug as a failed start. It should retry and show the usual status, and recover once the device frees up.

On hot-plug, `onHotplug` in the Linux backend calls `openDevice(syspath, false)` and just returns on any non-success code, so nobody hears about it. The non-strict mode of `openDevice` goes further. When an event node fails `grabEventNode` with any code, it is skipped and the device still opens. A later event-node add event calls `grabEventNode` and ignores the result. In both cases the hidraw side stays open while an input node stays ungrabbed, and that ungrabbed node keeps driving the desktop pointer. That is exactly the state direct touch exists to avoid.

The only failure that really deserves leniency is `noDevice`: the node or device is not there yet, or it vanished again, and its own hot-plug event will sort it out. So I narrow the non-strict rule in `openDevice` to tolerate only `noDevice`. Any other grab failure releases the device and returns the code. In `onHotplug`, a `noDevice` open is still dropped quietly, but any other failure is reported through a new handler, `seizeFailed`, in the backend's `Handlers`. For a failed late grab of an event node, I drop the whole device with a report, so the removal is signalled, and then report the seize failure. I copy the device's id before dropping it because `dropDevice` destroys the record. I also copy the handler before calling it, since the handler may close the backend.

I considered retrying the grab inside the backend instead, but retry policy, status text and the legacy-driver handling already live in `DirectTouchController`'s start path. Reusing `attemptStart` keeps one behaviour. So `EdgeHIDReader` forwards the code through `onSeizeFailed` while open. The controller logs, cancels any gesture, marks itself starting, bumps the generation and schedules `attemptStart` from the event loop. It does this rather than starting inline because we are inside the backend's hot-plug callback. It ignores the report when not running, and it clears the callback in its destructor. The fake backend used in tests needs a way to simulate an unseizable plug.

Tests should pin down the following. A busy device plugged in while running moves the controller to starting and runs through the normal retries. It ends with "Another app is using the touchscreen", the legacy driver restored and the backend closed. If a later open succeeds, it reconnects. A failure report after stop changes nothing.